Every meter transport defines its own 64 KiB cap on a reply. The serial link and the socket link also each carry their own copy of the code that splits a line off the buffer. The cap and the line splitting should each live in one place, so the transports cannot drift apart and a change to the limit or the framing is made once.

This USBTMC transport keeps a file-local kMaxReplyBytes of 1 << 16. Its read loop appends 4096-byte chunks and stops on a short read or a trailing newline. Otherwise it throws a Garbage MeterError "a reply of over 64 KiB" once the reply grows past the cap. The VISA, serial and socket transports each repeat that constant. Serial and FdLink::ReadLine also repeat the find-newline, strip-CR and overflow-clear logic. I am moving the cap and the framing into one shared line-framing header under meter::detail. Serial and FdLink will call a shared TakeLine on their buffers.

This transport does its own message framing, not newline buffering, so TakeLine does not fit it. It only needs the shared constant, so I drop the local one and refer to detail::kMaxReplyBytes. Behaviour here should not change. The check stays strictly greater-than, the message text stays the same, and trailing CR/LF are still stripped. The VISA file needs the same constant swap. A test should pin TakeLine: CRLF stripping, a partial line returning nothing, and the over-64-KiB Garbage error clearing the buffer.